The small ChunkedWriter methods endChunk, writeLastChunk and endTrailer each take four lines for a single write call. This clashes with the compact style used elsewhere and makes the file longer to read. They should be one-line definitions, with no change in behavior.

At present endChunk writes "\r\n" (two bytes), writeLastChunk writes "0\r\n" (three bytes), and endTrailer writes "\r\n" (two bytes) to m_out. Each one sits in a brace block spread over separate lines. That is probably what a formatter setting that allows short functions on a single line would collapse. beginChunk and finish hold more than one statement, so they keep the multi-line layout. I am only folding the three trivial bodies onto their signature lines. The string literals and lengths stay exactly as they are, so the bytes on the wire do not change.

I could reformat the whole file, or other files, in the same pass, but I'm keeping this to these definitions so the change reads as pure formatting. Whether the project's format configuration already produces this layout is worth a check, so a later formatter run does not undo it. No new test is needed. The existing chunked-encoding tests should still pass unchanged, and that confirms the output is the same.